The event time record is declared here as its own struct, while the library now publishes the subscription's event records in its public header. Two separate definitions of the same 36-byte layout can drift apart. This code should use the library's public time record, so decoders and subscribers share one type.

Today this header declares its own EventTimeRecord: nine int32_t fields. They are year, month 1 to 12, day, hour, minute, second, a millisecond field that stays 0 unless a decoder reads "UTCMS", and two reserved words. A static_assert pins the size at 36. The library's public header now ends by including events.h for the subscription's event records, and those records carry their own time type. If this header keeps a private copy, code that fills the library's records and code that uses EventTimeRecord work with two unrelated types. They can only be bridged by copying field by field.

I make EventTimeRecord an alias of QB_EventTime from quenbry/events.h, and I move the field notes into a comment so readers still see the layout. Existing users keep the name and need no edits. Keeping the static_assert means a size change in events.h fails the build here. I still need to check that QB_EventTime's field names match the old ones (year, month and the rest), or callers have to change. A test should check the size and the field order.